Two things in the security window are awkward today. First, the note shown when a user has no privileges on a database (panNoPriv) does not tell the user how to grant them. It should point to the lock button by the tooltip that button actually shows, and to the menu item as "File, <caption>". It should also say that doing so grants all privileges. Second, the User Details dialog cannot be resized, yet it still shows a resize grip under its buttons. The grip should go, so the window does not suggest it can be resized.

In SecurityWindowTest, selecting a database for a user who holds nothing there already leads to panNoPriv, and choosing actSetPriv then switches to panDBPriv with the database-level Insert box checked. The note in panNoPriv, a QPlainTextEdit, does not tie clearly to those controls. I want its wording built from the actSetPriv action itself: its toolTip in double quotes for the lock button, and "File, " followed by its text for the menu item, plus the phrase "grant all privileges". If the texts come from the action, a later renaming of the tip or caption cannot leave the note stale. The test therefore reads the note from panNoPriv's QPlainTextEdit and compares it with actSetPriv's own strings, not with hard-coded copies.

The resize grip comes from how the dialogs are built. TfrmUserDetails seems meant to be fixed-size, but it probably still gets a size grip, or a size that is not pinned, so the grip shows. The way other dialogs in this change are tested points to one rule: a window that cannot be resized gets minimumSize equal to maximumSize, so no grip appears. I will express it in that form and not just hide the grip widget. Equal bounds are the real signal of a fixed window.

One edge case needs care. Fixing the size must not shrink the dialog below what its layout needs, because the existing check that edtHost shows a long host name whole still has to pass. The test should pin both things: equal min and max sizes for TfrmUserDetails, and the note's text matching the action's tip and caption.